Only one test fixture can swap a test package's firmware files for a custom set. It does this with inline code that erases just Fw0 and Fw1. Other tests need the same setup. Make it shared test-base functionality that clears however many firmware sections the package already has.

Today OpenWith in one test fixture takes the NetworkPackage settings and erases "Fw0" and "Fw1" by name. It sets General/FwCount to the number of files, then writes each file as fw<i>.bin via m_package->WriteFile and points a Fw<i> section's FileName at it. That logic is tied to that one fixture. It also assumes the base package has at most two firmware sections, so a package with Fw2 or more would keep stale sections behind. I want this in the shared base fixture, next to where m_package is used to write settings and MainWindow is created, so any derived test can call it.

Rather than hardcoding names, I erase Fw0, Fw1, … in a loop until an erase removes nothing. That handles any count, but it stops at the first missing index, which assumes the sections are numbered without gaps. The file naming and FwCount behaviour stay the same. OpenWith then just calls the new helper and goes on to set m_files and call Open as before. A test should open a package with a different number of files than the default and check that exactly those firmware entries appear.